The program has no keyboard way to switch into its high-contrast look, so users can't turn it on when they want it. Pressing H in the editor should toggle the high-contrast look, and pressing H again should return to the default look, without leaving the dialog.

The end-to-end keyboardSession test drives the editor dialog with xdo key presses and checks screenshots pixel by pixel. It already checks that clicked markers appear and that Escape with nothing held leaves the dialog open. I am adding the H toggle, so the test should prove that the look really changes on screen. In the high-contrast look the y axis is drawn bright, roughly QColor(255, 102, 191), so I sample near a point on the y axis (canvas offset 255,100) with a 2-pixel tolerance via gltest::anyPixelNear.

The starting state matters. Under Wine, Windows' high-contrast setting always reads as off, so the program should start in the default look and the axis should not be bright at first. Pressing H once should make it bright, and pressing H again should make it plain. Checking both directions shows this is a real toggle and not a one-way switch. Because these checks sit before the Escape step, the existing test still confirms the dialog stays open afterward. I still need to check where key handling lives for the H binding.